When a favourite was saved with a year older than the eleven years the edit dialog's year box lists, opening it to edit (for example, to change only its title) loses that year. On save, the stored year is lost or replaced, and the tree shows the wrong year as well. Editing a favourite must keep its stored year whether or not the year is among those listed, so that changing other details never silently changes which year the elaboration refers to.

In FrmMenuPreferitiModifica::Imposta_Elaborazione, the branch that is not tied to the current elaboration sets Anno_Corrente's text from Valore_Preferito(File_Preferito, "_Anno____") and then enables the box unless the favourite is being deleted. The box is a list that holds eleven years. Setting its text to a year that is not among the items probably leaves ListIndex at -1. Whatever cmdAggiorna_Click then reads back is not the stored year, so the save writes a different or empty _Anno____ and the tree's ANN node follows it.

I want the stored year to be a real choice in the box. So when ListIndex is still negative after SetText, and the trimmed year is not empty, I add the year as an item and select it through NewIndex. I considered having the save path keep the old ini value whenever the selection is missing. That would hide a user's deliberate change and would split the logic across two places. Adding the item keeps the box as the single source of truth. The empty-year guard matters because a favourite without a year should not gain a blank entry. Years that are already listed are left alone.

The test turns on Anno_In_Uso and writes 1999 into one favourite's Q-KRE section with ini::IniFile. It uses a second favourite that already holds 2024. For each one it loads the dialog, checks that the box shows the year, edits txt1 and saves. It then checks that _Elab____ took the new title, that _Anno____ is unchanged, and that the tree's ANN node text matches the stored year.